The file-writing calls `WriteFileReplacing`, `SyncFolder` and `Commit` report failure as a plain string, where an empty string means success. That is easy to misread at a call site. They should report success or failure the same way other project calls already do, such as `ReadLibraryFile`, so every caller checks outcomes uniformly.

Today `WriteFileReplacing`, `SyncFolder` and `ReplacingFile::Commit` return a std::string. Success is the empty string and failure is the system's reason. Callers such as the decode command's `WriteFile` helper test `.empty()`, and `DecodeCommand` keeps the reason in a local it calls `reason` and prints it. The project already has `Result<>` and `Failure(...)`, which `ReadLibraryFile` uses. I'll change these writers to return `Result<>` too. I won't keep the string form and add wrappers, because then both conventions would stay alive and the empty-means-ok trap would remain.

In this file the change is small. `WriteFile` still returns a bool but now tests `.ok()`. The `SyncFolder` check after decoding binds a `Result<>` and prints `.error` in the same "decode: cannot write" message. It still runs only when `frames > 0` and still sets `status = 1`. Other callers need the same change: the gallery, splashgen and librarygen tools, plus `WriteLibraryFile` and `WriteTextureFile`, whose callers then test `.ok()`. Any test should check that a failed write still carries the system's reason in `.error`.